Today the server database opens with the same connection string as every other database. It is written by all clients at once, so it needs different handling. Writers and readers should not block each other. A request whose number has already been answered must survive a crash of the server or of the machine. Short lock conflicts should be waited out, not reported as failures.

Right now ServerDatabaseConnectionString locates the databases and calls the shared ConnectionString helper with location.serverDatabase. That gives it the plain ReadWrite settings every other database gets: no busy timeout of its own, no journal mode and no synchronous level. The connection-string layer can now read and write Busy Timeout, Journal Mode and Synchronous, so I want a separate server-only builder in the anonymous namespace. It sets kServerBusyTimeout, WAL and FULL. In WAL mode readers and the single writer do not wait for each other, and each commit is one write to the log. FULL syncs that log at every commit, which is what makes an answered request number durable. NORMAL would be cheaper, but it does not give durability across a machine crash.

I keep ConnectionString unchanged for the other databases, because they do not have the concurrent load that would justify WAL files beside them. Probably the place that opens the connection applies these pragmas. I still need to check that, and also that kServerBusyTimeout is defined where this file can see it. A test should check that the server string, read back through ReadConnectionSettings, carries WAL, FULL and that timeout.